The users-file warnings and the decision explanations escape outside bytes with their own private routine, while the rest of morvex (log lines, the accounting file) escapes them another way. The two disagree in small ways, for example the hex case of an escaped byte. Reports that quote user names, host names and file text should follow the same rules as everywhere else: nothing unprintable passes, CR, LF and backslash keep their readable names, and a backslash in the input cannot pose as an escape. One set of rules is easier to trust and to test.

Right now this file defines visible() and uses it in quoted(), in placewithtext() for the trimmed text of a place, in the two "never takes effect" warnings inside userswarnings(), and for the user and host at the start of explaindecision(). visible() turns CR into \r, LF into \n and a backslash into a doubled backslash. It writes any other byte below 0x20 or above 0x7e as \x followed by two uppercase hex digits, through snprintf.

The core layer now has escapebytes() with an Escape style. Its NAMED style does what visible() does: it names CR, LF and backslash, passes printable ASCII, and writes every other byte as \x plus two hex digits. The one difference is the case of those digits, which escapebytes writes in lowercase. I want the users reports to use that shared routine instead of keeping a second copy of the rules here. That way a fix to the escaping reaches every place that shows outside bytes, and the core test covers the behaviour once. I could keep visible() as a thin wrapper around escapebytes, but it would only be a second name for the same thing. I would rather delete it and call escapebytes(..., Escape::NAMED) directly, including core/core.h here. The plain HEX default is not right for these reports. They are read by a person, so a named \n beats \x0a.

The output does change for bytes that print as hex: \x1B becomes \x1b. Any test or expected text that pins the uppercase form needs updating, so I have to look for those. visible() was probably declared in this module's header and maybe called from other files too. Each of those places needs a look, either to switch to escapebytes or to drop the declaration. Since the snprintf call goes away, cstdio may no longer be needed here, but I'll check before removing it.

While editing the warnings in userswarnings(), both branches build the same text: the escaped user, " from ", the escaped host. I'll build that once into a local string before the branch and use it in both messages. The text of the messages stays the same apart from the hex case.

For tests, the core Escape test already pins both styles. It covers CR, LF, NUL, 0x7f and 0xff, and a literal backslash followed by "x01", which has to come out with a doubled backslash in the NAMED style and as \x5c in HEX, so it cannot pass for an escape. On the users side, I want a test where a user or host contains a newline or a high byte. It should check that the warning and the explanation show it in the named or lowercase-hex form, and that no raw control byte reaches the report.